Three places start a stimulus from a start plan: the generate command, the capture command and the measurement controller's manual start. Each one selects the generator with a WAV loader and then applies the play device's polarity by hand. This makes it easy to forget a step or let the copies drift apart. Every caller should get the same, complete generator setup from one shared place.

Today `Generate` builds a `StimulusGenerator` and calls `SelectGenerator` with the plan's selection, the stimulus settings, the plan's tones and a fresh `WavStimulusLoader`. On failure it prints the notices and returns `kExitFailed`. On success it calls `SetPolarity(plan->selection.polarity_inverted)`. Capture and `StartAcqManual` repeat the same two steps. The polarity call is separate, so a caller that forgets it would probably play inverted audio on a device that inverts. Each caller also includes the WAV loader header only for this one call.

I'll move both steps into one helper next to `PlanStartOn` in the start-plan module. It takes the generator, the plan, the mutable stimulus settings and the notices. The WAV loader include moves into that module, and each caller drops it. I keep the `!plan ||` guard before dereferencing, and the failure path still prints notices. Select and polarity stay separate methods on the generator. That way the generator does not need to know about plans. Tests should check two things. First, a device that inverts gets inverted polarity. Second, an unusable WAV file fails with a notice and its name is cleared from the settings.